When the sequence editor's alignment is rebound, for example on a new scene or at program end, it asks about unapplied changes. It asks even after the user has already saved those edits to a file. It should only ask when the pending edits are not yet held by a save, so users aren't nagged needlessly.

Today CSeqEditorDialog::SetAlignmentStore asks whenever GetGrid()->IsModified() is true. IsModified only reports whether a working copy differs from its store as bound or last applied. Saving to a file does not commit to the store, so the edits still count as pending and the user is asked again. I want the grid to expose HasUnsavedChanges, which, like HasRowsNotShown, loops over EditableRows(false) and asks each row's CAlignmentEditSession. I also want MarkWorkingStoreSaved, which marks the first row's session saved, since the first row is what GetWorkingStore returns and what gets written.

I'm not just clearing a flag on save. Edits made after the save must count again, so the session keeps a fingerprint of the working rows at save time and compares against it. Bind resets m_bSaved, so a saved state doesn't leak across bindings. The save path still needs a look to be sure it calls the mark. A test should pin down four cases: the prompt is skipped after a save, it comes back after further edits, it comes back after a rebind, and it appears when there is no save.